The typed Add, Find and Replace calls of BMessage for strings, refs and messages each repeat the same steps: null checks, item lookup, status plumbing. They should share those steps, so that every type behaves the same and new types are cheap to add without another copy that can drift.

Today each typed call does its own work. FindString, FindRef and their overloads each check the output pointer for nullptr and return B_BAD_VALUE, call find_item, pass any error back, and only then decode. The Add and Replace calls pick add_item or replace_item on their own. Decoding differs by type: a const char* pointer, a BString set to size - 1, or unflatten_ref. Everything around the decode is the same, and the copies can drift apart. So I am adding two private helpers. find_decoded runs the shared steps and then hands the item and its size to a callable whose status becomes the call's. put_item takes an optional index, appends with add_item when the index is empty, and otherwise replaces at that index.

I am choosing a template with a lambda over virtual dispatch or a macro. It keeps the type-specific decode inline and typed. The per-type BMessage methods are being rewritten elsewhere and need a look to confirm the old behaviour holds. Tests should pin down that a null output returns B_BAD_VALUE before any lookup and that find errors pass through unchanged. They should also cover BString length trimming, a ref that round-trips through flatten_ref and unflatten_ref, and add versus replace in put_item, including an index that is out of range.